CSoundGroup and CPCMSound each carry their own copy of the code that opens and closes the RIFF list around an atom's records when a session is saved or loaded. That covers writing the list header, descending and ascending, setting the "session damaged" error, and tolerating a list that ends its level during a salvaging load. The two copies are already drifting, and the group's explanatory comment differs from the sound's. I want one shared behaviour for both atom kinds so that a fix lands in one place. Saved and loaded sessions must behave exactly as they do today.

Right now CSoundGroup::PreSave writes a list chunk header of kListGroup and descends, and CPCMSound::PreSave does the same with kListSound. Both PostSave methods just ascend. PreLoad rejects a null riff with kErrInvalidAtomArgument, clears the platform last error, and descends. If the descend fails and nothing recorded a reason, it sets kErrSessionDamaged. PostLoad ascends, or fails with kErrSessionDamaged. It then calls session::Advance. If Advance returns a negative result, PostLoad still succeeds when a SessionLoadScope is active, because a salvaging load hands the damaged chunk to the surrounding group. The two classes differ only in the list kind, and even the comments about why the end of a level is not a failure are duplicated unevenly.

I'm moving these four bodies into the session helpers as BeginListSave(riff, kind), EndListSave, BeginListLoad and EndListLoad. That module already owns Advance and CurrentListType, and it is where the RIFF-level rules belong. The explanatory comment moves to the declarations. I prefer free functions over a shared base-class implementation on CAudioAtom because other atom types probably frame their lists differently, and I don't want to change the class hierarchy. Each override collapses to one line. The helper file needs the riff and session_report headers for CRIFF and SessionLoadScope.

While I'm in the group file, Members pairs Lock and Unlock by hand. I'll swap that for an AtomGuard so the lock is released on every exit path. Tests should pin down several things: a round trip of a nested group containing sounds, a null riff returning kErrInvalidAtomArgument on load, and a failed descend leaving kErrSessionDamaged. They should also cover a trailing damaged chunk, which must load under a salvaging scope and fail without one.